The Qt build's keyboard focus does not match the Windows build. Clicking a key that is not a tab stop takes the focus, so a screen reader announces it, and the focus leaves the hidden key where the engine parks it after each key press. Tab also reaches stops that lie outside the window, such as Command1 and the option buttons, so the focus lands where nobody can see it. Tab and Shift+Tab should cycle only through the stops the window shows. Key tool tips should show the way they do on Windows.

Today SetTabOrder works in two passes. First it gives every main-window control a focus policy from windowdef::FocusOf: None becomes NoFocus, Click becomes ClickFocus and Tab becomes StrongFocus. Then it chains the controls of windowdef::TabOrder with QWidget::setTabOrder and focuses the first one. This has two effects. A key that is no tab stop gets ClickFocus, so a mouse press moves the focus onto it. The engine wants the focus to stay on the hidden Operator(5) it parks it on, so the reader stays quiet. The other effect is that Command1 and the option buttons sit outside the client area but are tab stops, so they get StrongFocus and Tab walks into them.

The model side now has a Focus::Program value for keys that take the focus only when the program moves it there. Tab stops outside the window now map to Click. So here Program joins None as NoFocus, and Click stays ClickFocus, which for those hidden stops means never in practice. The catch is ordering. The comment I am writing says Qt chains only controls that take the focus. If I set policies first, the keys that are now NoFocus drop out of the chain, Operator(5) among them. Then Tab from the parked focus would not continue from Operator(5)'s place in the order. So I reverse the passes. While building the chain I set StrongFocus on every control in TabOrder, and only afterwards apply the real policies. Lowering a policy afterwards should keep each widget's place in the chain, and Tab would skip the ones that refuse it. The program still places the focus with setFocus, which I expect works whatever the policy is. That includes the final first->setFocus, though I should check it in a run.

Separately, BuildControl sets a control's tool tip and should also hook it up through a small helper, ShowToolTipsOf, in a new tool_tip header. The Windows side relays the mouse events of every key with a tool tip to its tip and lets presses pass through the tip to the key below. The Qt side probably needs similar care so tips appear on the flat keys and don't swallow clicks. I still need to look at how the helper does that.

A test should pin down a few things. Tab and Shift+Tab starting from cmdoff should visit cmdcut, cmdavanca, cmdvolta and cmdnote and wrap around, as the Windows test expects, and never land on Command1 or the option buttons. Clicking a non-stop key should leave the focus where it was. After the focus is parked on Operator(5), one Tab should reach the stop that follows it in the order.